Committing an index batch today waits on the disk once per file. Each delta append syncs on its own, and the SE and SD max-row counter files are each saved and synced in turn. This serializes the waits and slows every commit. We want these writes to reach the disk together. The current durability and error reporting must stay the same.

Today AppendDelta hands the lines to IndexDelta::Append, which writes the lines, syncs, and only then takes them in. TIndexBatch::Commit then calls SaveSEMaxRow and SaveSDMaxRow one after the other, and each goes through TRecordCounters::Save and WriteFileIfChanged. So a commit touching several deltas plus the counters pays one sync wait per file. I'll pull the counters' contents out into a Text() accessor so both files can be built in memory. A SaveMaxRows method will then pass both to a multi-file write (WriteFilesIfChanged) that waits once. The two single-file savers stay for OpenAll/CloseAll.

For deltas, I'll add an optional out-parameter to AppendDelta. When the caller passes it, the delta file comes back written but unsynced, and the batch collects it and syncs everything via SyncTogether before saving counters. Each failure is logged with its own place and path. One edge case: when CommitThroughDelta merges a delta into the index, any pending appends must be synced before ClearDelta empties the delta. Otherwise the index could hold lines not yet durable in the delta. The header comment also needs a look: it says the loaded delta keeps lines only on success. With deferred sync, whether the in-memory lines are kept before the sync should be checked in IndexDelta. Tests should check that a sync failure on a deferred append reports kFailed with the right path, that a failed sync blocks the delta clear, and that both MaxRow files are written with the same contents as before.